The holding panel (holding and DME-arc questions) and the QDM/QDR exercise each carry their own copy of the routine that shuffles the answer candidates. The copies must place candidates exactly as before, and keeping them in step by hand invites drift. One shared shuffle should serve both, for any number of slots.

The holding panel's drawOptionOrder builds a permutation of 1..5 into optionOrder. It reseeds the random source and, for each slot, scales next() by 5 in single precision, adds 1, floors and clamps to 1..5. It redraws while the place is taken, up to 1000 tries, after which the last draw stands even if repeated. The free/taken marks borrow the first five entries of orderUsed. The QDM/QDR drawCandidates runs the same loop for 4 slots, with a local taken array and its own kMaxDraws. The two differ only in slot count and where the marks live, so a single helper that takes the count is the natural fix. Both holding callers then pass 5, drawCandidates passes kSlots, and the old declaration and definition leave the holding helpers.

What must not move is the exact draw sequence. That means one reseed per call, float arithmetic step by step, since 0.79999995 must give 5 and not 4, the clamp to the slot count, and the 1000-draw cap. I also have to pick where the taken marks live. A local array avoids touching orderUsed, but I should check whether anything relied on the holding version overwriting it. A test should feed a fixed sequence from the random source and check the permutations for 4 and 5 slots, the rounding edge case, and the behaviour after the cap is reached.